The colour-symmetry tests leave out every position in which either king stands on a1..d1 or a8..d8. Those positions are checked only by a third test with its own 60 random games and two hand-written queen-side-castled positions. Since every piece-square table reads the same from both wings, that split buys nothing. It costs a second random-game run and keeps many ordinary positions out of the main random-play and master-game comparisons. I want one symmetry check that compares every twin pair, whatever the kings' squares, within a leaner test suite.

Today `expectSymmetric` takes a `queenSideKings` flag and calls `kingOnQueenSideBackRank` on each position. That helper returns true when either king is on the first or last rank (`k & 0x70` equal to 0x00 or 0x70) and on a file up to d (`k & 7 <= 3`). When the result differs from the flag, the position skips the evaluation comparison, although its static-exchange comparisons have already run. `RandomPlay` and `RealGames` pass false, so they never evaluate positions with a king on those squares. `FileMirrorOfThePieceTerm` passes true over seed-99 random games plus two FENs. It compares `evaluate()` and also checks `pieceTerm(White)` against the twin's `pieceTerm(Black)` and the reverse.

The carve-out exists because the piece term reads its tables file-mirrored when the enemy king is on a1..d1, while the twin has that king on a8..d8, where no mirror applies. As the old test's own comment says, every table reads the same from both wings, so the mirror cannot change a score. The exclusion guards against a difference that cannot occur. It also weakens the two main tests, because positions after queen-side castling or with a king stepped to d1/d8 are common in real games.

So I drop the helper and the flag and evaluate every twin pair. I keep a short comment where the skip used to be, explaining why the a1..d1 mirror is harmless. `FileMirrorOfThePieceTerm` goes away, since the main runs now cover its ground. I considered keeping the per-side `pieceTerm` checks for all positions. I don't keep them, because equal total evaluations is the property the test is about. The extra checks would mostly give finer failure messages, and the `fen` and `twinFen` in the failure output already locate a mismatch.

One edge: the two hand-made queen-side-castled positions are no longer pinned explicitly. The master games very probably contain such positions, but that is not guaranteed. Another: if someone later makes a table asymmetric across files, the failure now shows up in `RandomPlay` or `RealGames` as an evaluate mismatch rather than in a dedicated test. The loop still stops at the first failing position. The thresholds (more than 2000 and more than 1000 compared) can only get easier to meet, because fewer positions are skipped.

The callers in `RandomPlay` and `RealGames` just lose their `false` argument. The test should pin down that an engine's evaluation equals its colour twin's for every generated position, including those with kings on queen-side back-rank squares. The static-exchange check stays as it is. This fits the wider trimming of overlapping tests elsewhere in the suite.